The console user I/O class decides whether it can ask the user a question by checking whether stdin is a terminal, at the moment the question is asked. Because of that, tests and other callers cannot drive it as interactive or non-interactive without a real TTY. Make interactivity something the caller can set when constructing the object. Existing callers that pass only an answer mode, or nothing at all, should keep the current terminal-based behaviour.

Right now `TConsoleUserIo::Prompt` and `Ask` each call `isatty(STDIN_FILENO)` directly. When it returns false, `Prompt` throws a `TKvError` saying a user answer is required, and `Ask` throws one telling the user to pass --yes or --no. This only happens when `answer_` is `Prompt`, since the Yes and No cases return first. Since the check is hard-wired, a test cannot reach the interactive branch or force the non-interactive one without depending on the environment. I'll add a second constructor that takes an explicit `interactive` flag and store it in a new `interactive_` member. The existing single-argument constructor, which keeps its `TAnswer::Prompt` default, delegates to it with `isatty(STDIN_FILENO) != 0`. This leaves current call sites unchanged. It also means the TTY check now happens once at construction instead of on every call, which is fine for a console object. Both sites then test `interactive_`.

One alternative is a virtual hook for the TTY check, but a plain constructor argument is simpler and enough. The header needs the new member and the declarations to go with the out-of-line definitions. Tests should check two things. With `TAnswer::Prompt` and `interactive` set to false, `Ask` throws. With Yes or No, it returns without throwing whatever the interactivity setting.